In the document window's list, some column headings such as "Commuting Miles" come out cut off. The column widths were laid out for an 8-point font with Arial's widths, but the list takes the desktop's wider default face. Headings should show in full in the widths already set.

Right now frmDocument takes the list view's own font, keeps its family, and only sets the size to 8.25 points. The family is whatever the desktop default is. That face runs wider than the one the catalogue's column widths were measured against, so a heading like "Commuting Miles" no longer fits. I could widen each column instead, but the widths come from the catalogue and fit every other heading already. The better fix is to give the list a face with Arial's metrics. Liberation Sans has them, so I build the QFont from that family and keep the 8.25-point size.

If Liberation Sans isn't installed, Qt will substitute another face, so the deployment fonts probably need a look. The comment should say why this face was chosen.

A test could check that the list view's font family is Liberation Sans at 8.25 points. A second check, where the font is available, could confirm that the "Commuting Miles" heading fits within its column width.